Tests fake an open link by flipping a state flag. As a result they never exercise the real link controller, and the frames a plan would send are never built for the link the settings choose. Tests that need an open link should open a real link whose wall port goes nowhere, and they should fail loudly when they cannot.

Today `setLinkOpen` in the test harness sets `program->state().connectionOpen` and calls `updateControls()` on the main window. The program is only told it is connected. Nothing goes through `LinkController`, so a test of rights or languages that needs an open link skips the path the real program takes. I want `setLinkOpen` to take the configured `LinkSettings` and point them at a fake endpoint. For serial that is a fake port name with `wallPort` 0; for network it is a placeholder host and port. Then it configures and opens the link, and waits until `isOpen()` reports true. Closing goes through `link.close()`.

The fake endpoint only works if the program was started with a fake port factory. So `setLinkOpen` stops with `qFatal` when the factory is missing, and every test that opens a link must now ask for `.fakeLink = true`. In this file that is `superAdministratorSurvivesLogout`. The same holds for the helpers in the other test suites. The shell context header is also moving into base, so its include path changes here too.